An animated picture rendered headless (the WebP output) does not loop cleanly. It starts from a brand-new scene, but a new scene's first ticks are a lead-in that never comes back. When the animation wraps, its first frame does not follow its last the way any frame follows the one before. This gets worse when the pattern cycles every few seconds, because the fixed loop length ignores that cycle. An animation should start where the scene has settled into its loop, so the wrap shows no seam. Single pictures and frame sequences should still show a new scene's ticks, as the window does.

Today the loop length comes from LoopFrames. It takes the blink pattern's period from a fixed table (70, 20 or 85 steps). With the flares spinning, it uses the least common multiple of that period and the 90 frames of a half turn. It assumes frame zero of a new scene already lies on the loop, which is not true. The blink state is not all in SceneState: g_nAlternateDir and g_nCascadeStage are globals the patterns step through, and they need not start at the values the loop returns to. LoopFrames also ignores cycleSeconds, so a cycling start has no correct length at all. The fix is to find the loop the scene actually settles into, with its lead-in and length, and begin the animation after the lead-in. That goes in FindSceneLoop, which the headless render calls only for animations.

The lead-in has to be stepped through somehow. I could draw it with OnDraw and discard the frames, but that pays for GL work on frames nobody sees, and the loop search needs a cheap step it can repeat many times. So I want a path that advances a SceneState without a context, called AdvanceUnseen. It runs the same per-frame steps as a drawn frame, together with the pattern cycle's AfterFrame. The danger is that the two paths drift apart over time, and the loop would then be found in a state the renderer never reaches.

To support this, SceneStart, ApplySceneStart and CPatternCycle leave the input code for a header of their own, view/scene_start.h. kFrameMilliseconds and LoopFrames go away from input. The headless render stops using LoopFrames. I also need to check every other caller of these names.

The test should pin the agreement between the two paths. Two scenes get the same start: pattern 3, spin on, and cycleSeconds of 1, so the pattern changes every 1000 / kFrameMilliseconds frames. I reset the two globals to the same values before each run. One scene is drawn for 130 frames with AfterFrame after each frame. The other is advanced unseen for 130 frames. 130 frames crosses several pattern changes. Then I compare m_fBulb, the pattern, the sweep index and phase, the flare angle, and both globals. The comparisons use exact equality, since both paths should do identical arithmetic. Only the drawn scene has a context, so only it calls OnDestroyContext.